The command line tool can dump, load and check register files and read or write single registers. It cannot compare the chip with a dump, or two dumps. It cannot export register values as a C header, JSON or CSV. It cannot watch a register for changes over time. Users want "reg diff", "reg export" and "reg watch" so they can do these from scripts without the GUI.

CliRunner::run matches the command name and dispatches. "reg dump", "reg load" and "reg check" go to RegFileCommand. After that, any name starting with "reg " falls through to RegCommand. The new names "reg diff", "reg export" and "reg watch" therefore need their own exact checks ahead of that prefix test. Otherwise RegCommand would receive them and reject them as unknown. Each one gets its own command class and header, RegDiffCommand, RegExportCommand and RegWatchCommand, so the runner stays a thin dispatcher.

The new classes reuse helpers that are private today. These are RegCommand::parseTarget and RegFileCommand's readDump, warnOrRefuse and checkDefinition. I move those to public rather than copying them. The new options (format, from-chip, from-dump, interval, count) get added to the option table, and each command gets a help entry. A test should confirm that each new name reaches its own command. It should also confirm that "reg read" and "reg write" still reach RegCommand.